The colour PNG writers size their output from the raster's compile-time template dimensions. A raster whose real size differs from those parameters gets the wrong stride and row clamp. Make PNG encoding and writing follow the raster's actual width and height.

EncodeColourPng and WriteColourPng take a Raster<W, H> and hand the flat pixel array to the pointer-based overloads. They pass W as the raster width, which acts as the row stride, and clamp the requested height with std::min(height, H). That is only correct while a raster's size always equals its template parameters. Rasters are now probably able to carry their own size, judging from Raster::Width() and Raster::Height(). Once that is true, a stride of W walks the pixel array wrongly, and clamping to H can read past the real rows.

The fix is to ask the raster itself for Width() and Height() in both places. I keep the template signatures, so callers do not change. The same swap is needed in the BMP writers, EncodeColourPicture, ToQImage and the grey encoders, which now read the GreyLevels size rather than kFieldSize. A test should encode a raster whose actual size is smaller than its template bounds. It should check that the PNG dimensions and pixel rows match that smaller size, including when the requested height is larger than the raster's.